After the activity diary takes the BMR, the BMR is kept only as formatted text such as "7,102". Later experiments that reuse it, like the energy-balance study, have to read that text back as a number. The BMR should be kept as a whole number, rounded the same way the diary shows it. It should be formatted only where it is displayed.

Today takeDiaryBmr overwrites shared.bmr with the result of formatMask(perDay, "##,##0"), which is a grouped string. Every later reader then gets text. The energy-balance label in startExperiment calls m_shared.bmr.toText() on it, and so does the activity form, while the diary section passes it to out.line as it is, so a number that other code computes with is really a string with commas in it. I'll store a rounded number and add bmrText(shared), which applies the same mask at display time. The Varyen label, the activity form label and the diary results section all switch to bmrText, and Varyen needs the diary header for it.

The rounding has to match what the mask shows. A plain std::round on the binary double can differ from it on decimal halves. For example, (1.025+0.0005)*1000 is slightly below 1025.5 but shows as 1,026. So roundedBmr rounds from the 15 significant digits, treats anything below a tenth as 0, and checks for non-finite values first. The tests should cover halves, a value just below a half, a carry to 100,000, kcal, and the zero case. They should also confirm that bmrperminute still uses the unrounded value.